In the watermark page's before/after comparison, once the user has zoomed in there is no quick way to see the whole image again. A double click on either view, or pressing 0, should fit both linked views back to the whole image. The zoom label should then read "Einpassen".

Right now ZoomImageView zooms with the wheel, with Plus and Minus, and with pinch. It scrolls with a drag and with the arrow and Page keys. It reports each of these through zoomChanged and viewChanged, but nothing in it asks to fit the image back. The fit itself probably belongs to WatermarkPage, since it keeps both views in step and owns the zoom label. So rather than have the view fit itself, which would need syncing with the other view, I will give the view a fitRequested signal. I will raise it on a left double click and on Key_0, and connect it in the page to a fitViews slot next to the zoomChanged connection. A double click with any other button goes on to QAbstractScrollArea. Key 0 is handled before the Plus/Minus check, so it emits even with no image, and fitViews probably has to cope with that.

I still need to look at how fitViews sets both views and the label. The test should zoom in, then double click one view and check that both views are back at the fitted percent, still match, and that the label reads "Einpassen". It should then zoom in again and do the same check with 0 pressed on the other view.